Processes we launch (the installer, the game and its companion, the wine prefix keeper, prefix preparation runs) inherit open file descriptors from our own process. Children should start with only the descriptors they are explicitly given, so our files don't leak into long-lived or third-party programs.

Right now the installer QProcess gets a child-process modifier that only calls InstallerSession::BecomeLeader, so the forked child keeps every descriptor of ours that is not marked close-on-exec when it execs the installer. The installer's stdout and stderr go to the log file, but anything else we hold open also goes along and can stay open after we close our own copy. The same leak exists at every other QProcess launch site. I'll add a shared helper, CloseInheritedFilesOnExec, and call it from each child-process modifier. At sites with no modifier it becomes the modifier. Where a modifier already exists, as with the setsid lambda in prefix preparation and BecomeLeader here, I call it inside a lambda.

I prefer marking descriptors close-on-exec in the forked child over tracking and flagging each descriptor at creation. Qt and libraries open files we don't control, so one sweep in the child is the only complete fix. The sweep has to spare descriptors 0–2, since QProcess has already redirected them to the log or to the null device by then. It also has to spare whatever descriptor QProcess itself uses to report exec failure, probably already close-on-exec, or a failed start would no longer be reported. Because it runs between fork and exec, the helper should probably only make async-signal-safe calls. Plain loops with fcntl are fine; allocation is not. A test should spawn a child with an extra descriptor open in the parent and check that the child does not see it, while it still writes to the log file.